The office-day benchmark times the first page of every report opened straight from the menu, but the Reports entries that first open a selection window (departures by date, hotel arrivals, past visits, contract reviews and the others) are never timed. Those are the ones staff use most, so a slow first page there goes unnoticed. I want them measured from the button that shows the report to its first page, driven exactly as the functional test already drives them, so the two cannot drift apart. The first-page budget should also be tighter, at 500 ms instead of 2000.

Today the only description of these windows lives inside everySelectionWindowAsked. It is a local anonymous struct array: for each window it holds the menu entry, the window's name, an Ask lambda that fills the window in and presses its button, and the expected outcome, either the preview's title or a warning text. The days and firstLine helpers build most of the Ask lambdas, and the departures lambda sets datBox to T. Because all of this is local to one test, the benchmark cannot reach it. Copying the table into the benchmark would leave two lists that quietly diverge when a window changes.

So I am moving the table into the shared OfficeDay support header. It becomes a named SelectionWindow struct and a selectionWindows function. The departures entry depends on the office's day, so the function takes the date as a parameter and the lambda captures it, instead of reading the test's T. The firstLine helper uses QVERIFY2, so the header now needs QTest. Inside a lambda, QVERIFY2 only returns from that lambda, not from the test function. That is no worse than it is today. The functional test keeps its loop, message-box scripting and print counting, and only iterates selectionWindows(T).

In the benchmark, each window is opened first, and the clock starts only afterwards. It times just w.ask, which covers typing or picking a line and pressing the button. The result is recorded only when a ReportPreview exists under main. The entries whose outcome is a warning, such as the hotel-arrivals and arrival-profile ones, show no preview on this day, so they record nothing. Two OK answers are scripted so those warnings do not block. Between windows I unload all windows, shut down the report protocol and flush deferred deletes. That way one window's preview is not counted for the next, and leftover state does not skew the timing.

kFirstPageMs drops to 500 and gets a comment saying it runs from the click to the first page. That budget covers both the existing menu reports and the new windows. What must hold afterwards: the functional test still passes with the same outcomes for all nine windows, and the benchmark reports a first-page figure for each window that produces a preview.